Tables take any 32-bit bounds, but nothing checks them at the very ends of the integer range. A table whose lower bound is the lowest 32-bit integer, or whose upper bound is the highest, must report the right size and bounds. It must read and write its first and last elements and refuse the index just outside. An empty range (upper one below lower) must be accepted there too, and every other reversed range refused, even when the bounds sit at opposite ends. Keeping contents while reshaping must also work up to the highest index. Arithmetic at these ends can wrap without anyone noticing.

The table tests cover negative lower bounds and the empty range. They check that a reversed range such as 3 To 1 raises VbError. They never use bounds next to the 32-bit minimum or maximum. I still need to check how size, bounds checks and the redimPreserve copy are computed. Anything that does hi - lo + 1, lo - 1 or hi + 1 in 32-bit arithmetic can wrap there. The nastiest case is kMax To kMin. In wrapped 32-bit arithmetic, kMin - kMax comes to 1, so a naive size of 2 would look valid. That range has to be refused like any other reversed range.

I want one table-driven test that pins the rule at both ends. A single element at kMin and at kMax has size 1. Three-element ranges reach right up to each end. The empty range kMin + 1 To kMin and kMax To kMax - 1 has size 0. The plain 0 To -1 case anchors the ordinary behaviour. For refusals I include kMax To kMax - 2, kMax To kMin, 0 To -2 and kMin + 2 To kMin. For each accepted case I check size(), lbound() and ubound(). For non-empty cases I also write the first and last element and read them back. When the range has one element both writes hit the same slot, so the first element reads 2, not 1. The test must expect that.

The out-of-range probes need care in the test itself. Computing lo - 1 when lo is kMin, or hi + 1 when hi is kMax, would overflow in the test. So I only probe below when lo > kMin and above when hi < kMax. At the true ends no index outside the range can be written as an int at all.

Last, redimPreserve on a two-dimensional table is the likeliest place for a loop that steps past the highest index. That is a loop running up to and including hi and incrementing after kMax. I shape it over kMax - 2 To kMax by kMin To kMin + 1 and set two cells. I then reshape to kMax - 1 To kMax by kMin To kMin + 2. Both cells should survive, and the new column at kMin + 2 should read 0. If the implementation fails any of these, the arithmetic probably needs widening to 64 bits. That would go in the table code, not the test.